A thin circle that thick curves or strokes cross at a slant can fail to be recognised as one circle entity. Where another stroke merges with the ring, looks across the ring count as "no ring here", so settling on the ring's ink rejects it. Such circles should stay one circle on their ink.

Today RingPointAlong has three answers. It returns kFound when it finds the ring's ink across the circle. It returns kAlongTheRay when ink fills the whole search from -kRingSearch to kRingSearch, which is a centre line. It returns kBare when ink runs out to only one end, which is a stroke met at a slant. SettleOnInk lets kAlongTheRay looks off the budget as "hidden", but kBare counts against kLeastFound. On a larger ring crossed by several thick curves, many looks land on slanted strokes merged with the ring. The count of found points then drops below what is allowed, and the circle is lost.

I am folding the along-the-ray case and the slanted case into one kHidden value, and renaming the enum member and the counter in SettleOnInk to match. I am not treating every slanted hit as hidden. On a small circle only a few looks fix the ring, and one stroke takes many of them, so an unchecked ring could pass too easily. Slants therefore count as hidden only from a new radius threshold upward, and below it they stay kBare. The test should draw a ring of radius about 28 with thick arcs and lines crossing it, and expect exactly one circle within 2 pixels of its centre and radius.